When "Gerar Unificação dos Arquivos" writes a group of unification files, nothing ties those files to one writing. A later merge can read files from two different writings side by side, or one file alone, and treat them as a set. Each file should carry a mark of the writing that produced it, so the merge reads a group's files only together.

The schema header already exposes structure-row helpers such as put_meta and stored_version, which write and read through the meta table. I declare two siblings there. One writes the file's generation mark as a row of its own, replacing any row already there, inside the caller's transaction when one is open. The other reads it back: SQLITE_ROW with the mark filled in, SQLITE_DONE when the file has no mark, otherwise the failure. A file that lacks its meta table is refused as an invalid file, the same way check_label refuses it, and the thread's last error is set. Keeping the mark in meta rather than in a separate table means old files simply have no mark.

FileManager needs a put_generation_mark wrapper that requires a writable, non-text file and bumps the handle's generation. GravaUnificacao has to mark every file of the group before it suspends and places them. A test should pin down that the mark round-trips, that an unmarked file gives DONE, and that a file without meta is refused.